The create-and-clear benchmark times a new 4096-square picture plus its first clear, and compares that with a memset of a buffer whose pages are already backed. The gap it reports mixes two costs. One is the kernel zeroing fresh pages on first touch. The other is our own fill. Nothing shows how much of the gap is the kernel's share, which no change to the fill can remove. I want a companion measurement that isolates that floor, so that work on the fill of fresh memory can be judged against what is actually reachable.

Today bench_create_clear builds a 4096×4096 RGB image with create_image and calls do_clear on it, inside alternate. The other side of the comparison is a memset of a prefaulted PageBuffer of the same size. The check then reads the last pixel's blue channel and destroys the image. The bound passed is 1.5. That tells me whether the fill of fresh memory keeps up within a ratio. It does not tell me how much of the time is page-fault and kernel zeroing cost. The fill is moving toward writing untouched pieces through the cache, because streaming past a kernel-zeroed page sends every line to memory twice. To judge that, I need the bare first-touch cost on its own.

I'll add a touch_only flag to bench_create_clear instead of writing a second function. The setup, the warm buffer, the peer and the cleanup all stay shared. With touch_only set, the timed body writes one byte through a volatile pointer at every 2 MiB step of image->pixels. The volatile stops the compiler from dropping the stores. One write per huge page faults every page if the kernel backs the image with huge pages. If it falls back to small pages, this touches less and so probably gives a lower floor, which I'll keep in mind when reading results. The label changes to "create_image+a byte per huge page". The colour check is skipped because nothing was filled, but the image must still be non-null and destroyed.

The bound for touch_only becomes 0. My guess is that this means no ratio is enforced, since this is a measurement and not a promise; that still needs a look in alternate. In main I register create_clear/4096 with false and a new create_clear_touch_only/4096 with true, both on g_rounds_large. The existing row keeps its name and its 1.5 bound.